Until the user picks an output folder, the converter dialog's default output folder is "C:\". Off Windows, that string is a relative path, so frames would land in an odd folder named "C:\". The default should be the user's Pictures folder if one exists, and otherwise the home folder.

Today the CConverterDlg constructor sets m_szOutputDir to "C:\\", and the member's in-class initializer in the header carries the same literal. On a non-Windows system that is no root but a relative name, so a conversion started before the user chooses a folder writes into a directory literally called "C:\" under the working directory. I want the default computed once, in one small helper that the dialog and the tests can both call. That helper returns the Pictures folder when it exists and falls back to home. The header's initializer becomes an empty string with a comment, and the constructor calls the helper, so the literal cannot silently come back in the header.

The startup test currently expects "C:\\". It should compare against the helper instead. A dedicated test should point HOME at a scratch directory and unset XDG_CONFIG_HOME so there is no user-dirs.dirs. It then checks that the helper gives home, creates home/Pictures, and checks that the helper gives the Pictures path. It also checks that a freshly built dialog uses that Pictures path. Afterward it restores the environment.